Before the port closes, the view model sends a stop-stream frame. It then waits a bounded time for the serial line to send it, and lets the device settle. Doing this, it reaches into the serial client's I/O queue and raw file descriptor and makes its own termios/ioctl calls. That leaks port internals out of the client, and the bounded wait cannot be tested, because a pseudo-terminal never holds output back. The serial client itself should write the frame, drain it with a limit and settle, and a test should be able to simulate a device that stopped reading.

Today `sendStopStreamBeforeDisconnect` runs a lambda on `client->ioQueue()`. The lambda calls `write`, then a local `drainWithLimit`, then sleeps the delay only if draining succeeded. `drainWithLimit` polls `TIOCOUTQ` on `client->fileDescriptor()` every 2 ms until the count is zero or the limit passes. An ioctl failure counts as drained. Because of this, the client has to hand out its descriptor, and the view model has to include `sys/ioctl.h`, `termios.h` and `<thread>`.

I'll move the whole sequence into the client's `Impl`, which already owns `fileDescriptor` and runs on the executor. The public method runs write, drain and settle in a single `runSync`, so nothing is read in between, just as before. After that, `fileDescriptor()` has no caller left, and I'll drop it. Its three test uses also go. `SecondOpenKeepsTheFirstDescriptor` will instead prove the first port is still in use by passing bytes in both directions.

A pty always reports an empty output queue, so the pending count needs a seam. I'll add an optional `pendingOutput` function to `Options`, with `TIOCOUTQ` as the default; -1 still means drained. When the port is closed, `write` throws, which replaces the old `fd >= 0` guard. The test should cover several cases: the real queue; a count that drops to zero after a few polls, with each value read exactly once; -1; and a count that never drops, which should return false after at least the limit and without the settle. The drained cases must take at least the settle time. Every case must deliver the frame, and a closed client must throw `SerialPortError`.